The test sources, and some headers they share with the code under test, are not formatted consistently. Several lines run far wider than the rest. One-line function bodies sit beside multi-line ones. Trailing comments are spaced differently from file to file, and access specifiers are indented in different ways. This makes reviews noisy and lets every edit bring in its own style. I want these files brought into one uniform style that a formatter can apply and check. Nothing should change in behaviour: every test should still build and pass exactly as before.

The hymn-file test file is a good example of the drift. The helpers `rel` and `entryOf` are one-liners that put the whole body on the signature line. Several rows in the `cases[]` table of `lookupOrders` are much wider than their neighbours. The RTF test passes `writeBytes` a long literal that starts on the call line and continues under it with a hanging indent. Nearby files have the same problems. The `hymnEntry` and `entryText` helpers use one layout while other headers use another. `HymnData` has `public:` flush left. Trailing comments use two spaces before `//` in some places and one in others. Nothing is broken, but every hand edit picks a different style.

The fix I want is mechanical: run one formatter configuration over every affected file and accept what it produces. I don't want to touch each file by hand. Fixing only the worst lines would leave the style undefined, and the next edit would start the drift again. A single configuration lets a check reject future deviations. So the style choices come from the tool. Wide lines wrap. Function bodies outside a class go on their own lines instead of staying inline after the signature. Access specifiers get a small indent. Trailing comments get a single space before `//`. A variadic template's header joins its function on one line. Adjacent string literals each go on their own line.

In this file that means the following. `rel` and `entryOf` become three-line functions with the same bodies. The long rows of the case table wrap. When a braced initializer no longer fits with its continuation, the formatter puts each member on its own line. This happens for the "fewer than 8 tabs", "video by full label" and "shortcut named after a label without number" rows. Shorter rows stay packed. That mix looks uneven, but it is what the tool does, and I prefer predictability over hand tuning. The `writeBytes` call in the RTF test moves its arguments onto their own lines.

The main risk is literals. The RTF fixture and the hex strings in the shell-link builder rely on adjacent string literals being concatenated. Splitting them across lines keeps the same bytes, because the compiler joins them the same way. I will still check that no escape sequence is split or changed, since the `\\'ebl` and `\\u226?` sequences are exactly what the test asserts against. The tab-separated labels in the case table must also stay character-for-character identical, because they drive the lookup.

The other files in the set change for the same reason. These include the shared test helpers with `hymnEntry`, `crlfLines` and `HymnData`, the shortcut test, the data-path test, the list-folder test, and the demo import header with its struct field comments. The changes there are also layout only. I should probably also check whether the project's CI or contributor setup runs the formatter, so the style keeps holding. That is outside these files, though.

No new test is needed, since no behaviour changes. The tests that matter are the existing ones. The whole suite should build and pass unchanged, especially `lookupOrders`, `rtfPlainTextIsTheVisibleTextOnly` and the shortcut test, whose fixtures contain literals that were moved across lines. A second run of the formatter over the same files should produce no further changes. That shows the result is stable and can be enforced.